When a table's field definition changes through a rewrite, such as a new type or length or a change in whether it may be null, the index tags whose key expression reads that field keep their old key type and length. Their keys then stop matching the values they hold. The index layer should be able to give such a tag the key form a freshly added tag would get, while keeping its name, expression, position and unique/descending flags, and then rebuild its entries. A value no key can hold should be refused without changing anything.

Today the index file interface can only add or delete tags. The key type and length are worked out inside AddTag from the field's type, length and nullability. In the CDX code that logic sits inline, and in the MDX code AddTag does its own version. So there is no way to re-derive the form for an existing tag. The table rewrite code needs this so that it can reform tags reading a changed field in the copied index (ReformTagsReading, driven from IndexWorkWithTags). I am adding a virtual ReformTag(Tag, ValueType, ValueLength, Nullable) to the base index class, next to AddTag and DeleteTag. The base implementation refuses, and the two concrete index classes override it. It takes a type, length and nullability rather than a field number because the value comes from evaluating the expression over the new definition, not always from one field.

To keep the reformed form identical to what AddTag would produce, the derivation is factored out (NewKeyForm in the CDX and MDX sources), and both AddTag and ReformTag call it. It has to raise before anything is written, so a bad type or an out-of-range length leaves the tag untouched. After reforming, the old entries are invalid, and the caller must Clear and refill the tag. Tests should check that a reformed tag's header carries the same key type and length as a freshly added tag over the same value, that its name, expression and flags survive, and that an unindexable type or oversize length raises and leaves the header unchanged.